The extension scan only looks at Google Chrome, and within Chrome only at the "Default" profile plus the two "External Extensions" folders. People who use Brave, Edge, Vivaldi, Arc, Yandex, Opera or plain Chromium, or who keep extensions in a second Chrome profile, get nothing reported for those places, so adware installed there goes unnoticed. The scan and the report should cover every installed Chromium-family browser and every user profile in each one. Each extension should be tagged with the browser it belongs to. The browser's own system and guest profiles should stay out.

Today the Chrome collection's constructor builds a fixed table of three stages: the user Library's Google/Chrome/Default/Extensions, the user Library's Google/Chrome/External Extensions, and the local Library's External Extensions. It keeps whichever of those exist and turns every non-ignored item in them into a CChromeExtension. The path is hard-coded three times, and only one profile name is known. Every other Chromium browser stores the same layout under a different Application Support folder, so the code misses them for no reason except the literal strings.

I want one collection class parameterised by a small browser description: a display name, the data folder below Application Support, and whether that folder is itself the profile. Opera is the odd one, because com.operasoftware.Opera holds Extensions directly. Every other browser holds profile folders inside it. The family lives in one ordered table with Chrome first. The existing one-argument constructor delegates with Chrome, so current callers keep Chrome's behaviour, and other code can build one collection per family member. I prefer this to a subclass per browser, because the browsers differ only in data, not in logic.

Finding profiles needs a rule. A folder of the data folder counts as a profile if it holds a "Preferences" file. "Default" counts whatever it holds, which keeps the old Default/Extensions case working even in sparse setups. "System Profile" and "Guest Profile" are excluded by name, because they belong to the browser, not the user, and an extension planted there should not be reported as the user's. Folders without Preferences, such as caches and crash dumps, are skipped. This requires walking the data folder's children, which may take a while, so I call PumpEvents inside that loop as the item loop already does. I still need to check whether Count on a data folder that does not exist returns zero or throws. If it throws, a missing browser would abort the constructor.

I keep the three-stage structure and the "CChromeExtCollection.Constructor.N" error tagging. Stage 1 now yields a list of profile Extensions folders instead of one folder, and stages 2 and 3 are the user and local External Extensions under the browser's data folder. I split the work into profile discovery, per-stage folders, the walk, and the listing. Each piece stays small, and the old rethrow-with-context behaviour holds per stage. I also record whether the data folder exists in either Library. The report needs to tell a browser that is absent, and gets no section, from one that is present with no extensions, and so says "None".

Each extension needs to know which browser it came from, so CChromeExtension has to get a SetBrowser setter, with a matching getter on the base. The collection sets the browser name right after constructing each extension. Outside this file, the header needs the new members and the description type. The reporter has to add one section per found browser after "Scan log", in family order. The scanner probably has to run the signatures over every family member's collection.

Tests should plant a home with Chrome Default and a second profile, a Chrome System Profile holding an extension, and Brave, Edge, Vivaldi (including a machine-level external entry), Opera and a Yandex external JSON. The scan should find each expected family in each place and nothing in the System Profile. The report should list sections only for the browsers present, in order after the scan log. Chrome's section should show both profiles. An Arc data folder with no extensions should produce "None". A row-level test should confirm the name, browser and file of each collected extension.